The probe code and its tests still use a naming scheme foreign to the rest of our C++. Struct fields are PascalCase (TrustsPresentedChain, NotAssessed, Platform, CertFileSet), failure and form constants have no k prefix, a background context is obtained through a static Context::Background(), and long lines run well past the column limit. Please bring the Node probe's tests in line with the project style: snake_case members, k-prefixed constants, a plain default-constructed context, and clang-format layout. Test behaviour and expected messages must stay exactly as they are, so the rename stays easy to review.

The Node probe test builds a World holding the certificates, a fake file system, an Environment and the captured node answer and arguments. Its Row() wires Ports from a source, an identity resolver, a PATH of "/bin", a run callback that records the argument vector and returns the canned JSON, and a clock. It then calls Probe(ports, env) with Context::Background() and the leaf's DER, and returns the single row. The two tests read fields such as TrustsPresentedChain, TrustFailure, PlatformListCloses, SelectedBy and NotAssessed. They also set env.Options and env.CertFileSet, and compare against report::FailureUnknownAuthority.

The need is consistency rather than a bug. These names read like a port from another language, and they clash with the project's C++ conventions. The report types, the Environment, the Ports and the decoder are being renamed together. The curl and Java probe tests move the same way, to instance, backend, store_form, kFormFile, ca_bundle, cert_dir and ports.run. Since this test only touches the public names, it has to follow: platform, options and cert_file_set on Environment; trusts_presented_chain, trust_failure, platform_list_closes, selected_by and not_assessed on the row; and kFailureUnknownAuthority for the constant. Renaming only some files would not compile, so this one has to change with the rest.

For the context, I'll switch to Context() instead of keeping a static Background(). The other probe tests make the same move, so I'm assuming a default-constructed context now means the background one. I still need to confirm that in the context header before relying on it. Either way, the test should not care which spelling is used.

The rest is formatting. I want clang-format's output rather than hand layout. The Ports brace list gets one element per line, and the lambda's parameters are wrapped. The long comment in the first test is rewrapped at the limit. The long expected messages stay intact as single literals, each on its own line after EXPECT_EQ(, because splitting them would make it harder to grep for the message the code emits. The NODE_OPTIONS quoting text, the v20.20.2 missing-API text, the malformed-JSON text and the NODE_OPENSSL_CERT_STORE text keep their exact wording. The raw JSON string for v20.20.2 moves to its own line for the same reason.

One edge case is the designated initializer. It has to name the renamed member, `.platform`. It is the only one used here, so ordering is not a concern. I also have to be careful that the run callback still assigns `args = a`. The assertions on args.at(0) being "-e", and then "--use-system-ca" followed by "-e", depend on it. I shouldn't touch the version strings or the list indices passed to Lists() either. Those versions are what drive whether platform_list_closes comes out true for v24.6.0 and false for v23.11.0.

There is nothing new for the tests to pin down. They should keep checking exactly what they check now, only under the new names. Those checks are: refusal with an unknown authority plus the platform list closing the gap on v24; no platform list on v23; only --use-system-ca being forwarded from NODE_OPTIONS, with selected_by naming PATH and NODE_OPTIONS; the unterminated-quote refusal; and the three not-assessed reasons. If all of these pass unchanged after the rename, the refactor has preserved behaviour.